The logger's background writer thread can take the whole process down. If the writer thread cannot be created, or if writing throws, the exception escapes and the process terminates. A crash on that thread also has no spare stack for the crash handler. A broken log should only stop logging, never the application. Shutdown should also stop detaching a writer that is still busy.

Right now Logger::Start constructs writer_ straight from a lambda that calls WriterThread(). A std::system_error from thread creation propagates out of Start. An exception inside WriterThread escapes the thread function, which calls std::terminate. When that happens, the process ends before writer_done_ is ever set. Shutdown then detaches the writer if it did not finish in time. I want the log to fail quietly. If thread creation throws, I mark writer_done_ under mutex_ so Shutdown sees an ended writer at once. Inside the thread, a catch-all turns logging off with SetLoggingOff, sets writer_done_ and notifies done_cv_. It cannot log its own failure, so it says nothing.

I also install a platform::crash::AltStack for the thread's lifetime, the same pattern the task runner and transport scheduler threads use, so a stack overflow there still reaches the crash handler. In Shutdown I drop the detach. The logger is never destroyed, so a still-busy writer can keep its std::thread object, and I join only when done. Tests should cover a failing thread start, where Start returns and Shutdown does not wait. They should also cover a throwing writer, where logging goes off, Shutdown returns promptly and the process keeps running.